The stream tests can only run because a test helper swaps out the global error handler and records message text. That hides something we care about. If a restore lets an error escape to the default handler, which would end the program, the tests never notice. Text matching also cannot tell apart two catalogue entries that share a message, such as the tools and core "[STREAM] Bad input stream". Errors raised while restoring a string should reach the caller's own error scope as a specific catalogue entry. The tests should check that entry with the default handler left in force.

Today these string-on-stream tests lean on `testing_support::ErrorCapture`. The truncation test and the random byte-flip test open one for the whole loop, because cuts inside a header raise [STREAM] and the default handler must not see them. The length-mismatch test checks only that `Restore` returns false and leaves "kept" in place. It says nothing about whether an error was raised or which one. With the capture in place, an error that wrongly escaped would just be recorded and the run would carry on. So the tests cannot show that the reader handles its own errors.

I want to drop the capture entirely and rely on the error scope facility in `foundation/rw/error.h`. With the default handler still in force, any error that leaks would end the test program, so the truncation and byte-flip loops become real checks that nothing escapes. Comments on those tests should say this plainly. Otherwise a reader will think the capture was simply forgotten. For the cases where the caller should see an error, each case opens its own `RWErrorScope` and compares `scope.Entry()` to an expected catalogue entry pointer. I compare entry pointers rather than text because text cannot tell `rwtools::Stream()` from a core entry with the same wording.

The case table grows into a small struct of encoding, hex and expected entry. The four existing cases are binary and portable strings whose stored length disagrees with the bytes: 3 or 1 against "ab". They expect nullptr: failure with nothing raised. I add two cases. A portable string whose text has no quotes should raise `rwcore::SynStream()`. A headered stream cut inside its header ("65 73 01 00 02") should raise `rwtools::Stream()`. After the loop, one more restore of "2\nab" pins the full message text, "[SYNSTREAM] Syntax error in input stream: expected \", got a", so the wording is still covered once. I use `EXPECT_STREQ` there, since `Text()` is compared as a C string.

One edge case needs care. Whether a cut header ends up in the caller's scope or only in the reader's own scope depends on when the headered stream checks its header and how it reports the result. The headered case here expects the caller's scope to hold `rwtools::Stream()`. The truncation comment expects the default handler never to see it. Both must hold at once, and I should confirm this against the headered stream's construction path rather than assume it. The binary and portable length mismatches must stay silent, with only the fail state set.

The same move away from `ErrorCapture` applies to the graph-on-stream, graph-on-file and virtual stream tests, which make the same switch. Once no test uses `ErrorCapture`, it can probably be removed from test support, but that needs a check for other callers first.